The actuator simulator answers every library call instantly unless a test sets a per-device delay, and every device scan is instantaneous. Real controllers behind USB-serial adapters take a few to tens of milliseconds per call, and a scan takes noticeably longer. This hides responsiveness problems: the interface thread can block on slow calls and nobody sees it in a demo or benchmark. I want the simulator to be able to behave like real hardware, with a settable per-call latency (fixed or varying per call) and a scan duration. It should be settable both from code and from the environment, so an operator can switch it on for a demo. The journal should also record when each call returned, not only when it entered, so tools can measure how long calls took.

Today the control header offers simSetCallDelay per handle, which lets a test slow down one device, and the journal only knows when a call entered, via simJournalEntryTime. There is nothing that affects all devices at once, nothing that varies from call to call, and nothing for scanDev. simReset's documented known state lists no latency, and simInitFromEnvironment reads only ACTUATOR_SIM_STATE and ACTUATOR_SIM_DEVICES. So a benchmark cannot run the real program against hardware-like timing, and it cannot see how long each call held the caller.

I am adding a global latency range on top of the per-device delay rather than extending simSetCallDelay. A USB-serial latency timer is a property of the link, not of one device, and a range drawn per call comes closer to real behaviour than a fixed value. Keeping the two additive means existing tests that use delays still mean the same thing. The wait happens in real milliseconds while the manual clock stays put. The call counts as in flight during the wait, so the overlap counters catch concurrent calls on one device the same way they do under a delay. Its journal entry time stays the moment it entered. A new simJournalEntryEndTime gives the return moment, and it is negative while the call is still inside the library or for a bad index. Negative values and min greater than max are rejected with -1 and change nothing. simReset clears the latency, and simInitFromEnvironment picks up ACTUATOR_SIM_LATENCY_MS and ACTUATOR_SIM_SCAN_MS, with their format documented in sim/SimConfig.h.

Tests should check several things. Overlap counting should work with latency as it does with delay. A fixed latency should add to a device delay. Entry and end times should bracket the wait. A detached device should still fail at once without waiting. A 0–60 range should show spread across calls, and bad arguments should be rejected. The bench also needs a latency phase and should read end times from the journal.